The format 15 decoder only reads from a cartridge image handle. It seeks and reads through that handle and leaves the handle's position changed. So decoding bytes already in memory means building an image first, and every test has to check where the position ended up. Its return value is also ambiguous: a missing image, a tile-row count it refuses and a malformed stream all return 0. The end position is 32 bits and wraps when the offset is near the top of the range. The decoder should take plain input bytes and report status, output size, end position and any read past the input, with no side effects.

Today these tests build a RomImage with image_holding, call format15_decode with the image, output buffer, offset, limit, tile rows and an optional end pointer, and then check image.position as well as the end. The decoder itself reads in chunks with rom_seek and rom_read. It then has to put the position back where byte-by-byte reads would have left it. The tests pin down that bookkeeping, for example that the position stays at 0x1234 when the tile-row count is refused and stays at 0xFFFFFFFE for an offset past the image.

The position bookkeeping only exists to hide the decoder's look-ahead. Callers want to know where the stream ended and whether it ran off the end of the input. Once the decoder takes a pointer, a size and an offset and returns a result with status, produced, end and overread, there is no handle to settle. The reader can load its 64-bit window eight bytes at a time straight from the buffer. Format 1 is moving to the same shape. Its tests lose the stale-position image helper and take end and overread from the result, so format 15 should match it and not keep a second calling convention alive.

The end becomes 64-bit. With a two-byte input at offset 0xFFFFFFFE, the stream reads 517 bytes' worth of zero-filled input, so the end is 0xFFFFFFFE + 517. The old 32-bit end wrapped to 515. Overread is then the end minus the two real bytes. For streams that fit, overread is 0, and that replaces the old position checks in the known-stream tests. A null input with size 0 no longer returns 0 with the output untouched. It reads as all zero bits, so one tile row gives eight fill-only rows of colour 0 and produced is 512. The first 16 output bytes become 0, and overread is the 4 header bytes plus 513, the bytes those rows take.

The status separates the cases the plain 0 used to merge. Tile-row counts of 43, 0x20000000 and 0xFFFFFFFF come back as invalid_argument, and in that case the test helper leaves the end at kUnset. Zero rows and 42 rows still read and return ok. Malformed streams come back as malformed with produced 0 and the output left at 0xEE, but their end is still meaningful, so the helper records the end for both ok and malformed. Calling with no destination must still return the full produced count, here 512.

The other test helpers change with it. expect_decodes_to in the model tests has to take the result's produced and end. format15_encode's call there also changes to the new argument order, with the output size taken from the result. image_holding probably now returns Bytes rather than a RomImage, which lets the tests pass a bare stream straight in. That helper still needs a look.

Beyond the rewrites, I want a randomized test against the literal row model. It builds streams of every command kind (keep, fill, extend, cut), uses reference and non-reference rows, mixes in occasional counts that may not fit, and tracks expected validity with Format15ModelRow. The test then compares status, end and, when the stream is valid, the tiles with format15_model_decode. That checks the rewritten reader against an independent model, including exactly where malformed streams stop.